Every audio load job carries a sample-rate field that callers fill with a dummy zero, even though the loader overwrites it with the batch rate before decoding. That field is internal bookkeeping leaking into the public job description. Callers should only describe what to load: path, looping and destination. The rate should come once from the batch call.

Right now audioLoadWavFiles loops over every job and writes the rate argument into each job's rate field before calling parallelFor. loadOneJob then reads job.rate for audioLoadWavFile. So initSound has to brace-initialise each AudioLoadJob with a trailing 0 for a value nobody reads, for both the music tracks and the effect slots. That is noise, and it invites a caller to think a per-job rate means something. The rate is the same for the whole batch, so it belongs with the batch, not with each job.

I'll hand parallelFor a small batch context holding the jobs pointer and the rate, and have loadOneJob read the rate from there. The rate field leaves the struct, and both initializers in initSound drop their trailing zero. Any other code that builds AudioLoadJob probably needs the same edit, so I'll search for it. The batch lives on the stack, which is fine because parallelFor returns only when all jobs are done. A test should check that files still load at the requested rate and that loaded is still set for each job.